Many classes each repeat the same class-specific operator new/delete that route through memAlloc/memFree, and some also repeat the placement forms. The copies can drift apart. Allocator routing should be defined once and inherited, with behaviour unchanged: null on exhaustion, and delete of null is a no-op.

Today CCheckedObject declares its own noexcept operator new calling memAlloc, an operator delete that skips null before memFree, and a placement new/delete pair. The placement pair is there because the class-specific new hides the global placement form. Classes like CAudioPreset, CAudioBufferPool, CAudioParamInfo and the VST factory carry near-identical copies, and not all of them keep the placement pair. I am making CCheckedObject derive publicly from CMemAllocated so every descendant inherits one definition. I prefer that to a macro or to leaving the per-class copies, because a base class is already how this hierarchy shares behaviour. The virtual destructor stays, so the checked casts still see a polymorphic type.

Some classes that do not derive from CCheckedObject now take CMemAllocated as a second base. One of them is CExportNamesTask. For these I need to check there is no ambiguity and that sizeof is unaffected, since the base should be empty. CMemAllocated must itself provide the placement forms, because code probably constructs CCheckedObject descendants in place. This file probably also needs to include its header. Tests should pin down three things: new of a descendant returns null when memAlloc fails, deleting null does nothing, and placement new still compiles for descendants.